In the braille and block character views of the graphics screen, every lit pixel shows in the same white. A storm symbol or track drawn over the loaded map's coastline does not stand out from it. The loaded picture should look dimmer and whatever is drawn over it brighter, so the weather marks are easy to spot.

Today lookBlocks pairs each cell's character with one fixed foreground, kLit at 15, on kDark. It takes the glyph's text if glyphCharacter finds any, and otherwise the block character from blockOf. The braille view does the same. Nothing in Screen remembers what the loaded picture looked like, so the views cannot tell coast pixels from symbol pixels. I'll have the screen keep a copy of the pixels when a picture is loaded, and have it cleared to dark on setGraphicsMode. The views then ask a shared pictureColour helper for the colour. Cells recognised as text stay bright. Cells whose pattern differs from the backdrop get 15, and the rest get 7.

Putting the comparison in one helper keeps braille and blocks in step and removes the now-unused kLit from both files. I compare per cell, so a cell where a symbol overlaps the coast turns wholly white. That is fine. Before any picture is loaded the backdrop is dark, so every lit cell counts as drawn over and shows white, as it does now. A test should draw coast in two adjacent cells, keep the backdrop, draw over one of them, and expect fg 7 and 15 in both views.